The converter test covering what Unprepare does with buffered audio depends on timing. Its puller sleeps 20 ms between exactly four pulls and the test expects exactly four frames, and its resampled half polls every 2 ms. On a slow or busy machine, Unprepare can give up before the puller catches up, so the test fails for reasons unrelated to the converter. I want the same guarantees checked without depending on sleep lengths: buffered audio is fully handed on, a trailing part frame is padded with silence, and a resampler's held-back end is not lost.

The test now runs in three phases. With a consumer linked and no upstream source, it prepares, pushes 1000 bytes in one call and starts a thread. That thread sleeps 20 ms before each of four pulls and counts the pulls that succeed. The test then asserts that Unprepare returns 0, that BufferedBytes is 0, that exactly four pulls succeeded, and that the last frame is 320 bytes with byte 39 still 1 and byte 40 already 0. Next it pushes 3200 bytes that nobody pulls and expects Unprepare to return. Last, it switches the source to 16 kHz mono, pushes a half-second tone in 640-byte pieces and drains it with a loop that sleeps 2 ms per pass, expecting at least 24 frames.

The weak point is that the result depends on the scheduler. Unprepare waits for a consumer but gives up eventually, and the first puller takes a frame only every 20 ms. If the machine stalls, Unprepare can give up and leave data behind, and the exact count of four breaks. The second loop has the same exposure, only milder. None of these sleeps is needed to express what I want checked, which is that whatever is buffered gets handed on.

I will make the plain and the resampled case the same test body, run in a loop over a `resampled` flag. Each pass prepares, pushes its input in 640-byte pieces, and uses one puller. The puller spins on Pull until a `closed` flag is set, yields when nothing is available, and records the last frame it got. The flag is only set after Unprepare returns, so the puller keeps taking for as long as Unprepare is draining and never stops early. The counts become lower bounds: at least 4 frames for the plain input and at least 24 for the resampled one. BufferedBytes is checked after the join. I dropped the bounded-pull design, which is what made the first half fragile.

There are a few edge cases. The 1000-byte input is not a multiple of 640, so the chunking has to clamp the end with std::min. That also means the plain case now arrives in two pushes of 640 and 360 bytes instead of one, which is harmless and closer to how the filter is actually fed. The padding check compares bytes 38 to 41 against {1, 1, 0, 0}. This pins both sides of the boundary: 1000 bytes is three whole frames plus 40 bytes, so the data must end exactly at offset 40 and silence must start there. It only applies to the plain input, since the tone carries no such marker. The last frame must be 320 bytes in both cases. Because `last` is copied only when a pull succeeds, a failed pull cannot clobber it. Only `closed` is shared as an atomic; `pulled` and `last` are read after the join.

After the loop I unlink the consumer, then still prepare, push 3200 bytes and check that Unprepare returns 0. That check no longer needs a puller, and because the call is made with the consumer unlinked, the test stops waiting on the converter's give-up delay. The header list swaps <chrono> for <algorithm>, since sleeps are gone and std::min is needed. I rename the test to say only that it drains to a consumer, and I move its intent into a comment above it.

The test should pin down four things: Unprepare returns 0 each time, nothing stays buffered, enough frames come out, and the padding boundary falls exactly at the data's end. None of it should depend on how fast the puller runs.